In a narrow window, such as the smallest size with the inspector open, some pages become wider than the window. Labels and buttons then run past the right edge and are cut off without being caught. The check for cut texts should report such text, so the layouts that cause it can be found and fixed.

cutTexts already flags buttons whose width is below their sizeHint, and BrowserHeader titles that are longer than their row. It misses a different failure. A page can be laid out wider than the window that shows it, and a label or button near its right side is then clipped by the parent. The widget's own geometry looks fine, so no current check sees it. I plan to add a loop over every shown QLabel and QAbstractButton under root. For each one I compare visibleRegion().boundingRect() with rect(). I report the widget when the visible part ends more than a pixel short of the right edge but covers the full height. The height condition keeps widgets that are only partly scrolled out vertically from being reported as horizontal cuts. The message names the class and the text property.

This check will fail on the views that currently widen the page. Several places need changes. The DuplicatesView hero title and the DuplicateGroupCard summary should wrap. The subtitle in makeScreenColumn should wrap too, and its secondary colour should be set again when the appearance changes. The decorative badge should hide below a set width. A test should pin down that every page is clean at the smallest window size with the inspector open.